Communal variables declared with `comm` (`[near] name:type[:count]`) pass through conversion untouched, and references to them are not recognised. They should become GNU `.comm name, bytes` lines, sized from the type and count, so that modules sharing such variables assemble and link.

Today the directive table has no row for "comm". So the converter leaves such a line as written, and the declaration collector never records the names. Even where a line would convert, uses of the variable would lack a size. I plan two things. First, a shared parser `read_communal` that reads one entry into name, unit and bytes, and accepts a count only if it is a number or a known constant. Second, I let the collector declare each entry as an external variable with the type's unit, and add "comm" to `directive_words`, whose size goes from 32 to 33. The table row then points at `write_comm`, which emits one `.comm` statement per entry with the byte total.

Any entry I can't read has to send the whole line back as written. That covers far, a language, a structure type, an unknown count, a zero count and totals over 4 GB. So on failure I clear the statements and operands already added. A labelled line, or a conversion without a program, also stays as written. Tests should cover near with a count, several entries per line, a constant count, and a mixed line where one entry is far.